The tools treat a filename argument as one plain string, both for opening and writing the file and for messages such as "can not save image". Where an argument's display text and the name that opens the file can differ, that single string is not enough. Each tool should accept arguments that carry both, write to the real file, and report the readable text.

Today `run_snapshot` takes `const char* filename` and uses that pointer for everything: `camera.can_write`, `camera.write`, and both "can not save image %s" messages. camprobe's `save_first_frame` and `run_single_camera` do the same with `options.filename`. One string is doing two jobs, opening the file and naming it to the user, and it can only be right for both when the two are the same. I could give `run_snapshot` a second parameter, or convert the name inside it, but then every caller would rebuild that pair on its own. I would rather have each argument carry its `file` and its `text` from the entry point. So `run_capture` and `run_camprobe` take a `std::vector<Argument>`, the parsers copy the whole argument for `-f`, and `run_snapshot` takes `const Argument&`. It uses `.file` for `can_write` and `write`, and `.text.c_str()` for the messages.

Edge cases need care. camprobe's `-f` given as the last word used to set the filename to null. It now has to reset the optional so the viewer still runs. With capture, `-f` without a value still leaves the filename alone. Help with an empty argument list needs a fallback program name. The fuzzing `ToolEntry` and the test `run_tool` helper also take the new signature. Tests should pin down that `write` receives the file while the messages print the text.